The main window's control drag can only be reached by searching the window's direct children for a ControlDrag. The triggers-and-conditions setup does this, and so does the test's drag() helper. The lookup is indirect and fragile. It depends on the drag having been made earlier as a direct child, and callers must handle a null result. Setup code and tests should reach the one drag the window owns directly and reliably, so drag-and-drop wiring and the drag-driving tests do not hinge on a child search.

Right now setupTriggersAndConditions calls findChild<ControlDrag *> with FindDirectChildrenOnly. It stores the result in a local and captures that pointer in the onDrop lambda, which guards with "if (drag && c)". The test class has its own drag() helper that runs the same direct-child search. Every begin, moveTo and release call in the drop helper and in the condition-reordering test goes through that helper. The root issue is that the window keeps no handle to its own drag object. Anyone who needs it has to rediscover it through the object tree, and that only works if nothing reparents it and no second ControlDrag child turns up.

I will have frmMain hold the drag as a member named drag, set by the drag setup that runs before the triggers setup. The onDrop lambda then captures this and reads the member. I keep the null check, because the ordering still matters: if the drag setup has not run yet, the member is probably null and the hookup should quietly do nothing. I still need to confirm where the member is declared and assigned, and that it is reachable from the test. The test already reads other frmMain internals such as imgDrag and DragIDCondOK, so the new member needs the same access.

In the test I drop the drag() helper and use w->drag directly. This covers the generic drop helper and the condition-reordering case, which does begin from imgCondOK(fromSlot), moves to a slot or to a gap inside imgfraIF, then releases. The tests should behave exactly as before. The reordering test should still leave zero unexpected dialogs and the expected TMP_COND_OK order, which shows the member points at the same drag the window wired up.